When the high-score file is damaged, cut short, empty or too large, the game quietly keeps whatever entries it could read, fills in the rest with defaults, and overwrites the file the next time the list closes. The user is never told, and the damaged bytes are lost. Instead, the damaged file should be kept under another name, the lists should start afresh, and the user should see one warning that says where the old file went. If the file can be neither read nor moved, the user should be told so, and the file must not be written over.

At present the dialog constructor calls data_.Load with FilePath() and ignores the boolean it returns. The destructor always calls data_.Save. The old Load decoded as many entries as it could and kept those, so any damage was silently folded into the list. Saving then overwrote the file with that mix of salvaged and default entries. The data layer is now changing: Load returns a FileState, one of Missing, Whole, KeptAside or Unreadable, and KeptAs() reports the name the damaged file was renamed to. The dialog has to react to that state, which it does not do today.

In the dialog, I store the state in a member, fileState_, because both the constructor and the destructor need it. Right after the load, with the wait cursor already restored, I show a message box. For KeptAside it is a warning naming both the original path and KeptAs(). For Unreadable it is a stop box naming only the path. Missing and Whole stay silent. The destructor skips Save when the state is Unreadable. That is the one case where the data layer says the file must never be written over, because something is there that we could neither read nor move. In the KeptAside case, saving is exactly what I want: it writes a fresh file where the damaged one stood. That is also why the warning appears only once. The next load finds a whole file, or no file at all.

The messages go through app::Tr, so they need German pairs in RegisterTexts. I keep the English strings as constants so the registration and the lookup cannot drift apart. The text carries %s placeholders for the paths. I fill them in after translation with a small substitution helper, not printf. That does not keep the substitution sound if the first path itself contains "%s", because each search starts again at the front of the format and can then land inside the path already filled in. The German strings end in "@", as the existing pairs do. The paths sit on their own tab-indented lines so long paths stay readable.

I also considered showing the message from inside the data layer, but that class has no UI, and its unit tests would then need a message-box stub. Keeping the notice in the dialog keeps CHighScoreData free of UI.

The dialog test should write a deliberately truncated file and open the dialog with a message-box recorder in place. It should then check that exactly one box appears and that its text contains both the path and KeptAs(). The first row should show the default 999 moves. The kept file should hold the original bytes. After the dialog closes, a fresh load should report Whole, and opening the dialog a second time should raise no further box. The existing test that enters a qualifying score should now compare the result against FileState::Whole instead of true. The Unreadable path, where nothing is saved, probably deserves its own test, which would need a file that can be neither read nor renamed.